The test helper that renders UTF-16 text for failure messages is more involved than it needs to be. It converts piece by piece and mixes readable text with \uXXXX escapes. The rendering should stay readable for valid text, and when a lone surrogate is present it should show every unit plainly.

Today Utf8 walks the string one unit at a time. At a high surrogate with a following unit it tries to convert the pair, and otherwise it tries the single unit. Whatever Utf16ToUtf8 refuses becomes \uXXXX, and everything else is appended as UTF-8. The result is a mix of literal characters and escapes, with one conversion call per unit and index juggling for pairs. The codec tests compare test::Utf8(Decode(...)) against test::Utf8(expected), and many expected values hold lone surrogates such as u"\xDC80". For those, seeing each unit is what actually helps read a failure, and partial text gets in the way.

I'll convert the whole string once and return it if Utf16ToUtf8 succeeds. If it fails, which means a lone surrogate is somewhere, I'll emit every unit as \uXXXX. This removes the per-unit probing and the pair bookkeeping. An empty string still converts fine. The header comment has to describe the new behaviour. A test should pin down that valid text comes back verbatim and that a string with one lone surrogate is rendered entirely in escapes.